The frame reuse path has only two outcomes today. A frame whose recorded calls match the last one's is kept as it was. A frame that differs anywhere is drawn again from a kept copy of the back buffer, from the first differing call onward. In a common case, one quad changes colour or position between frames and everything else stays the same, yet most of the frame is still replayed. We want frames whose only differences are in draw data to be fixed up just where those draws fall, with pixels identical to drawing every call. The counts should report how often this happens.

Right now, during Repeating, HoldDraw and HoldClear note each call and call Compare. Compare steps the cursor when the call matches the last frame's. On any mismatch it calls CatchUp, and from that point the frame falls back to being resumed from the kept copy. The only region information the code has is the Touch boxes from Cleared and Drew. Those boxes are the viewport, or for screen-space vertices the box around them, and they go into dirty_/changed_ tiles. Nothing records where each held call draws, so a differing draw cannot be confined to its own area.

My plan is to record a Box for every held call in Repeating, as HeldBox entries in boxes_ keyed by note position. Clears get the viewport box and draws get their vertex box. I'll pull the box computation out of Drew into DrawBox and ViewportBox so both places share it. Compare gets an optional draw box. When a draw differs only in its data, TakeChangedDraw can take it instead of catching up. It marks the tiles the draw covers this frame and the last in patch_/reach_, and counts it in changes_. At Present, Patch restores those tiles from saved colour and depth, using RestoreTiles and ForTileRows. It then runs only the held calls whose boxes Meet the patched tiles, via Run's new `only` list.

Edge cases matter. Anything overlapping a changed draw must be replayed in order, which is why the test adds a second translucent quad over part of the highlighted one. A changed draw also has to cover where it was last frame, not only where it is now. Huge counts or non-screen-space vertices should fall back to the viewport box. When the op itself differs rather than its data, Compare still has to go through CatchUp. The test should check the pixels against drawing every call. It also needs a few frames that change and change back, so that framesPatched is at least 3 alongside kept and resumed.